Building the shape index for a large scene is slow. Each entry's box is merged into running extents at every split level, and the binned surface-area split does the same work for every entry in every bin. All of it runs as scalar per-axis loops with double-precision centres, and it dominates build time. The per-lane bookkeeping for rounding allowances, the smallest radius and whether any tube is present, is also carried through every summary along the way. The build should be noticeably faster while producing the same tree and the same per-lane allowances, so that larger scenes start rendering sooner.

Today `Extent` holds three-float low and high sides and merges them with a scalar min/max loop. `Summary` carries its box, plus double `centerLow`/`centerHigh` arrays, a `smallestRadius` and a `tube` flag. `Summary::add` updates all of those per entry, and `splitPoint` builds a `Summary` per bin. So binning pays for centre doubles, a `fabs` of the radius and a kind test on every entry at every level. The rounding fields are only read in `fillLane` for the final lanes, yet they are computed for every bin and every candidate part.

I want `enclose` to be one vector op per side. Widening `low`/`high` to four lanes lets me load, min/max and store with SSE when `__SSE2__` is defined, and keep a plain four-lane loop otherwise. The fourth lane must hold a value that never disturbs anything. In `Entry` I set `low[3] = high[3] = 0`, and an empty `Extent` starts at ±infinity in that lane like the others. `empty()` and `widestCenterAxis` look only at axes 0..2, so lane 3 never reaches a decision. `_mm_min_ps` returns its second operand when a NaN is involved, but the boxes are finite after rounding, so that should not matter. It is still worth checking how `roundedDown`/`roundedUp` handle infinite boxes, if any are indexed.

Centres then become an `Extent` too. Instead of the double midpoint, `center(axis)` returns `low + high` in float, which is twice the centre and orders entries as the centre does. The span passed to `splitPoint` is scaled by two consistently, so the bin mapping is unchanged up to rounding. `binOf` subtracts `low` in double after widening the float. Float addition can round, so two very close centres might now tie where they did not before. That could shift a bin boundary, but it cannot affect correctness.

The rounding information moves out of `Summary` into a separate `Rounding` struct, computed only where it is needed. One option is to scan the entries under each lane when filling a node. But that rescans the same ranges at every level, which costs a pass over every entry at each level. Instead `build` returns the `Rounding` of everything under it. Leaf lanes fold their members directly, and inner lanes take the result of the recursive call. This forces an ordering change. Today `nodes_[index]` is written before recursing. Now the lane factors are only known after the children are built, so the node is assembled locally and stored at the end. The children's slots are still reserved with `emplace_back` before recursing, so indices stay stable. I must not hold a reference into `nodes_` across the recursion, and the local `node` avoids that. While I'm here, `parts` becomes a fixed array of `WideNode::kLanes` with a count, dropping a heap allocation per node.

`fillLane` now takes the lane's box explicitly, since it lives on `Rounding`. The box sides are written by `build` itself. The header needs the `Rounding` forward declaration and the new return type of `build`. Whoever calls `build` at the root can ignore the return value.

For tests, a built index should produce the same rim factors as before for a mix of balls, tubes and zero-radius shapes. Traversal results on an existing scene should match. I'd also pin down a degenerate case where all centres coincide on an axis, and a build with SSE disabled, to confirm the scalar path gives identical trees.